The CLI tests can only start galopex-cli with a fixed environment, so nothing checks how it behaves when a variable is missing or changed, or when it runs under a different process setup. Such tests should be easy to write without affecting other tests.

Today runCli builds one shell line: an optional cd into the folder, then XDG_DATA_HOME set to a private folder, then the quoted program path, the arguments, and the redirects of both outputs. There is no place before the program for a wrapper such as env or setpriv. Calling setenv in the test process would leak into every later test. Folding the wrapper into the argument text does not work, because that text comes after the program path. So I add a third parameter, defaulting to empty, whose shell words go right after the XDG_DATA_HOME assignment and before the program path. With the default, the command is exactly what it is now, so existing callers don't change.

Putting it after the assignment matters. The prefix assignment applies to the first command word, which is then the wrapper, and env or setpriv probably passes that variable on to the program. That keeps the private data folder in place. The caller quotes its own words and must end them with a space, as in "env VAR=x ". The comment should say so. A test should then run the program with a variable removed, for example to check that stderr stays empty.